When a config file carries debugger information after its code, the listing counts those trailing bytes as text, so the reported "texts" size is wrong. The texts should be only what lies between the image and the sections. The debugger information should not be counted as text.

DescribeConfigFile derives the text size from whatever the file holds beyond the config area. It takes file.size() minus kConfigAreaSize as the rest, then subtracts the key-table and code section sizes. The image records no text sizes, so this subtraction is the only source. The comment already admits it holds only while no debugger information follows. When debugger information is appended, every byte of it inflates "texts".

I'll compute where the compiled part ends and use that in place of the file size. I scan forward from kConfigAreaSize plus the section sizes, and stop at the first offset where IsDebugInfo recognises the start of debugger information. If nothing is found, I fall back to file.size(). Starting at kConfigAreaSize plus the sections is the earliest point it can begin, and it keeps the search short. The existing guard that clamps texts to 0 when rest is too small stays as it is.

A test should build a file with a three-byte header text and one code byte, then append the signature, a kind byte and padding. It should check that the listing shows "texts: 3 bytes" and "code: 1 bytes" and still mentions the debugger information.